The main panel reaches straight into the data engine to read the product table: it looks up the "CodPro2" work area by alias, reads the NOMETI field and converts it from cp1252 itself. It also keeps its own copies of the code width, space trimming and packed-colour decoding. Several other screens duplicate the same logic, so the panel can drift from them on field width, text encoding or trimming. The panel should get the product code and description through the app's shared product-code and blank-handling helpers. What the user sees should not change.

Today the panel has several private pieces of knowledge. It keeps a constant kCodeWidth of 25 and uses it to pad cCodigo, to cap the code and digits inputs, and to size stored values. It has a trimmed helper that strips leading and trailing spaces. It has colourOf, which unpacks an int64 into red, green and blue bytes for the button looks. It has an inline right-trim in showCode. In ACTIVACNTRLS it also finds the "CodPro2" work area, reads NOMETI, checks that the value is text, and converts it with cp1252ToUtf8. That last step ties the panel to the engine's workspace header and to the storage encoding.

The other screens are moving to common helpers. The code browse now gets its work area from productArea() and its columns from productOf(*a), whose ProductCode holds complete and description. The label code calls qv::trimmed and qv::rightTrimmed from data/blanks.h. It would be odd to leave the panel as the one place that still knows the alias and the field name. The product-code header presumably also has the width. I will use kProductCodeWidth in place of the local 25. It appears to be an unsigned or enum-like value, so I cast it with int() where setMaxLength wants an int.

For the description I will call currentProduct(), which returns an optional ProductCode, and trim its description. The empty case keeps the old behaviour: with no product area, desc stays empty, just as it did when the find failed. One thing needs care. The browse passes p.description straight to trimmed and then to QString::fromStdString with no cp1252 conversion. That suggests ProductCode already holds UTF-8. I should check in the product-code source that the conversion really happens there. If it does not, accented descriptions would turn into mojibake. I also need to confirm that a value that is not text still gives an empty description and not a failure.

For colours I will drop colourOf and use bc::ToQColor(bc::Rgb(look.textColour)) from the barcode Qt font header. That only works if bc::Rgb uses the same low-byte-red packing the panel decoded by hand. I believe it does, because label colours use bc::Rgb the same way, but I should check it against a known value. For showCode, rightTrimmed(code) matches the old erase after find_last_not_of(' '). An all-blank code gives an empty string in both versions, since npos + 1 wraps to 0. The shared trimmed should behave the same as the local one for all-space strings, which must return empty. I will check that in blanks.h.

After this, the panel no longer includes the workspace header. Every other use in the file must then go through the new helpers, or the build will show what is left. code_save.h comes in too, probably for later save paths. I will also make sure no other local kCodeWidth use is left behind.

Tests should pin a few things. The code input's maximum length must still equal the product code width. cCodigo must still start as that many spaces. For a product whose description has accents and padding, ACTIVACNTRLS must set the description label to the trimmed UTF-8 text. With no product area open, the label must be empty. A button look with a known packed colour must produce the same QColor as before. showCode must strip only trailing blanks.